`cavix export` does not write its output the way saves already do. Exporting to a symlinked path, or to a file whose name is at the file-name limit, goes wrong. The temporary name it builds next to the output can run past that limit. A glTF export's buffer file has the same problem. Exports should go through links, keep the target's permission bits, and work beside maximal-length names, just as saves do.

The WriteFaults test already checks that saves go through links, keep the owner and mode, and never replace devices. Export has its own write path. I think it writes a temporary file named after the output and renames it into place. That rename swaps out a symlink instead of writing its target, and it drops the existing file's mode. The temporary name is the output name plus a suffix, so once the output name is near the limit the temporary name overflows it. A glTF's companion buffer file probably has the same fault. The fix I want is for export to use the same atomic-write path that saves use, not to patch its own temp logic separately. The temporary name it builds must stay within the limit.

The test goes inside the existing save test, guarded by CAVIX_WITH_OCCT. It first sets up part.step with mode 0640 and a solid-link.step symlink to it. It also uses two longest names: 250 'n's plus ".step" and 251 'n's plus ".glb". Every export must exit 0. After that, the link must still be a link and the target's content must have changed. The 0640 mode must be kept, and both long outputs must exist as regular files.